Rules from an element's style set do not take part in the cascade as ordinary rules. An element should receive the rules of the style set that applies to it, whether it declares one or inherits its parent's, merged with the stylesheet rules in proper cascade order. The combined list should also be reusable wherever the resolver needs to know which rules match an element.

Today `StyleResolver` keeps a private `Entry` (selector, rule, specificity, order), and its `Index` files entries by id, class, tag or universal and collects the candidates for an element. The ordering helper `Earlier` took an unused resolver pointer and compared bare specificities and orders rather than entries. I want free helpers in the implementation to work on matched rules: a `CascadesBefore` comparator and a function that picks the element's style set from the matched declarations. So I am making the struct a namespace-level `MatchedRule` and switching `Index` to use it. The alternative is to make those helpers members, but that would widen the class for no gain.

I am adding one private entry point, `MatchedRules(element, parent)`. It collects the sheet rules, works out the style set (the last one declared in cascade order, else the parent's `styleSet`), appends that set's rules with order 0 and sorts by specificity, then order. Order 0 can tie with the first sheet rule, so I need to check how equal keys sort. Tests should cover inheriting the parent's set, the last declared set winning, and specificity ordering across set and sheet rules.